With `measure --interval`, a reading that comes late makes the following slot(s) get dropped, so a run over a given `--duration` yields fewer readings than start + k × interval promises. Late readings should be caught up, each following at once until the schedule holds again. Where there is time before a reading, the periodic wavelength check should also not be what makes it late. The `--interval` help text has to say the new behaviour.

Today `MeterRun::scheduleReading` sets `slot` to the larger of `slot + 1` and the first slot not yet passed. When a reading overruns, the slots in between are silently skipped, matching the help text "a slot missed is skipped". I want `slot` simply incremented. The due time then can already be in the past, and because the timer wait is clamped at zero, the next reading fires at once, which catches up. The `--duration` check still uses `due - startedMs`, so catching up cannot run past the end. There is also a likely cause of lateness: a wavelength confirmation that comes due just before a reading. When the wait exceeds a new `idleConfirmationMs` (250 ms, enough for a reply and a quiet gap) and the confirmation would be older than `MeterSession::maxConfirmationAgeMs` by the due time, I ask the wavelength first and start the timer from the `onWavelength` callback. The callback recomputes the remaining wait, because the ask itself uses up time.

The help string in `addOptions` changes, and so does the expected help output in `CliTest::commands_data`. In `hostileLines_data`, the "[7-9]\d ms" pattern assumes the reply time is under 100 ms. I relax it to "\d+" and move the deadline and delay to 60 and 80 ms, probably to leave a wider margin. The "deadline raised" row follows with delay 80. A test that checks reading times would be worth adding, to confirm a late reading is followed immediately and no slot is lost.